Reading a large entry through the background prefetcher copies every inflated piece into a slot before the caller sees it, and copies stored entries out of the archive too. That extra copy costs time on big sheets. Pieces should reach the caller without being copied, while staying valid as long as they do now.

Today `ZipEntryPrefetcher::run` takes each piece from `m_reader.next()` and does `slot.assign(piece)` into one of four `std::string` slots. `next()` then returns a view of that string. For a deflated entry the piece sits in the inflater's output buffer, which the next call overwrites, so some hand-off is needed. A stored entry's piece already points into the archive, so copying it gains nothing. I want a reader method, `keep(piece, keeper)`. With no inflater it returns the piece unchanged. Otherwise it swaps the inflater's `out` with `keeper`, resizes `out` back to its old size, and returns a view of `piece.size()` bytes at the start of `keeper`.

That assumes the piece always starts at `out.data()`, which I need to confirm. Swapping beats a bigger ring or a copy: after the first few rounds the five buffers (four slots plus the inflater's `out`) simply rotate without reallocating. Each slot now needs its own memory plus a view, since the view may point into the archive instead. Writing into the slot stays safe only because a slot is reused after the caller releases it. A test should check that, for stored and deflated entries longer than four pieces, the pieces match a direct read.